Markdown-to-HTML conversion can produce badly nested HTML when an emphasis marker sits inside a link address, as in "see [x](https://a.example/a*b) here*". The parser then reports leaving an emphasis it never entered, and the writer follows that blindly, so the tags come out unbalanced. Whatever the input, the output should be a well-formed fragment, with links kept intact and stray emphasis markers left out.

Today HtmlWriter keeps only a stack of what happened to each opened element (written, dropped or image). On every leave it pops the top and writes the closing tag for the type md4c names, trusting that enters and leaves pair up. When md4c sends a span leave with no matching enter, that trust breaks: the writer pops the wrong entry and emits a closing tag that closes nothing. So I give each open element its block-or-span flag, its type and its own closing markup. A leave that does not match is ignored. Spans still open when their block ends are closed along with it. takeHtml closes anything left over, and closing an image resets imageNesting. I prefer this to trying to patch up md4c's event order: the writer can then guarantee balance on its own.

The tests pin both cases, a stray marker at top level and one inside strong. The expected HTML has the link intact and no emphasis tags. I also run the expected HTML of every htmlFromMarkdown row through htmlFragmentProblem, so a badly nested expectation fails for every row, not only for these two.